Loading a rule book that contains a stray character which starts no symbol can make the parser spin forever instead of stopping. Rule reports progress even when the scanner never moved. It should report progress only when it actually moves forward, so a bad book cannot hang loading.

Rule decides whether it advanced by comparing a counter, consumed, before and after. NextSymbol bumps that counter on every call, whether or not any character is used up. When the current character starts no symbol, NextSymbol yields an empty identifier and leaves the position where it was. Rule still sees the counter change and reports progress. The caller, which probably loops while advanced is true, then reads the same empty identifier again and again. So the counter measures calls to NextSymbol, not movement of the scanner.

I plan to record in NextSymbol where each symbol starts, after the whitespace and any backslash are skipped. Rule will then treat only a later symbol start as progress. Counting characters in NextChar would also work, but the symbol start states the real question directly. The member declared in the class changes to match. A test should feed a book with such a character and check that loading ends. It should also check that ordinary books, including ones with skipped whitespace, still parse every rule.